The plugin build code repeats the same early-return boilerplate at every failure point: check a status, and if it failed, re-wrap its error and return. This happens after each interrupt check, after staging dist/, and after the inner build. The pattern is noisy and easy to get subtly wrong. The project already has a shared shorthand for this that other commands are adopting. The build path should use it too, so error propagation reads the same everywhere without changing behaviour.

Today buildInto spells out `if (auto st = sys::checkInterrupted(); !st) return sys::fail(st.error());` twice: once after the Vite build and once after the LICENSE copy. build does the same for stage.begin() and a final interrupt check. In between it holds the Result from buildInto in `built`, returns it directly when it fails, and otherwise returns it after stage.commit(). None of these sites adds context to the error; they only forward it. That is exactly what the TAVIK_TRY and TAVIK_TRY_ASSIGN macros from sys/try.hpp do, and the packaging and init code are moving to them in the same change. So I include that header and replace those forwarding sites.

I leave the sites that call sys::wrap with a Japanese prefix, such as the Vite build, file organisation and LICENSE copy, as explicit ifs. They add a message the macro doesn't, and folding them in would lose the prefix. In build, TAVIK_TRY_ASSIGN binds `built` to the path value, not the Result. `return built;` should then still produce a successful sys::Result<fs::path> through its implicit construction. I probably need to confirm this compiles cleanly.

Ordering matters. DistStage must stay declared before the first early return, so a failure or interrupt still lets its destructor restore the old dist/. commit() must stay after the last interrupt check. Tests should pin down three cases: an interrupt after the Vite build still restores dist/, a failed buildInto propagates the same error unchanged, and a successful build returns the expected path.